Materials from an imported model now carry glTF's full metallic-roughness set: metalness, roughness, emission, normal scale, occlusion strength, several texture slots, each with its own coordinate set and transform, plus double-sided and normal-green-down flags. The mesh check that vets what the importing child sends back must reject any material that Materials.bin cannot hold. That means a value out of its range, a value that is not a number, an unknown flag or alpha mode, or a texture that was never sent. A bad child must not be able to write a broken Materials.bin.

The importing child hands its mesh back as plain bytes, and CheckMesh is the gate before anything reaches the output files. Until now a material was only a colour, an alpha cutoff, flags and one texture index in iTexture. The check probably covers just those. SMeshMaterial now grows fMetallic, fRoughness, fEmissive, fNormalScale, fOcclusionStrength, an iTextures array over kTextureSlots and an sUses transform per slot. MaterialsOf copies all of them straight into SMaterial. So every new field needs a bound in CheckMesh, or a corrupt or hostile child can push NaNs, out-of-range indices or stray flag bits into Materials.bin.

I want the ranges to match what Materials.bin accepts, not invent new ones. Flags may only use bits inside kMaterialFlagsKnown, and the alpha-mode field at bits 4–5 may not be 3, since only opaque, mask and blend exist. Metallic, roughness and occlusion strength lie in 0..1. Emission must be finite, non-negative and at most kEmissiveMax. Normal scale may be negative, down to -kNormalScaleMax, because glTF allows flipping it. Each texture index is -1 or within vTextures. A coordinate set is 0 or 1. Transform values must be numbers, and the rotation may reach -kTextureTransformMax. I keep the single error message, "a material's colour, cutoff, flags, surface or textures are out of range". A finer-grained message would widen the interface for little gain.

The edges matter most. A check written with strict comparisons would wrongly reject metallic 1, roughness 0, occlusion 0, emission exactly at its maximum, or a normal scale of exactly minus its maximum. So the test needs a case with every field on its boundary that still passes. That case sets flags to nearest, double-sided and green down together. It also points the occlusion slot at texture 0, which is the last valid index, and uses coordinate set 1 with a negative rotation at its limit. NaN needs its own cases, because a plain range comparison lets NaN through when written as "reject if above max".

For each bad case I start from a sound baseline and change one thing. The baseline is a default SMeshMaterial, whose initialisers now give sensible defaults, on the Triangle mesh with one 1×1 white texture in the base-colour slot. The bad cases cover an unknown flag (512), the fourth alpha mode, metal just above one, roughness just below zero, emission that is NaN, too large or negative, a normal scale too large, occlusion of 2, a texture index one past the end and one below -1, a third coordinate set, and a NaN in a transform scale. Each one must make CheckMesh return 0 with the message above. The two sound cases must return 1.

A table of named cases with a std::function per change keeps this compact and says which case failed. Elsewhere the equality test between our reader and the library's has to compare the new fields instead of iTexture. The end-to-end glTF test should confirm the values survive into Materials.bin.